The pppd simulator ends every link the same way: IP-down fires with no set exit status or LCP state, and no time passes while the link is up. So a plug-in's timers, such as periodic accounting updates, never run, and it cannot be tested on how it tells a hangup, SIGTERM, idle or session timeout, dead peer or peer Terminate-Request apart. I want `--up-for` to let virtual time pass and fire the daemon's timers in order, `--counters-at` to give octet counters over that time, and `--end` to pick how the link ends, each looking as it does in pppd 2.4.2.

Today, after IP-up and the optional while-up step, `run_link` loops `ip_down_count` times. Each pass calls `update_link_stats(0)`, notifies `ip_down_notifier` and emits a bare "ip-down" event. Nothing sets `status` or `lcp_fsm[0]` beforehand, so a plug-in that reads them to choose a termination cause sees only what is left over. The counters come from fixed values in `sim`. Nothing ever advances a clock, so a callback the plug-in registers with `timeout()` never fires. That makes interim updates untestable.

The daemon stubs need a virtual clock. `timeout` and `untimeout` keep a list of pending calls, and `sim_advance_clock` fires them in due order. Timers due at the same second fire in the order they were set. The stubs also count timers fired and record the longest one. In this file I record `sim.up_since = sim_clock()` right after the IP-up notifiers and hook, so the counters and connect time measure from IP-up. When `--up-for` is positive, I advance the clock by that much before ending the link. I emit an "up-for" event with the clock, the number of timers fired and the longest timer in milliseconds, so a test can see that the callbacks ran and how long they held the loop. `--counters-at T:IN:OUT` may be repeated. For each step whose time has passed, `update_link_stats` overwrites the counters, so the last such step in the order given wins. I expect steps to be given in rising time. With no step due, both counters read zero, and the connect time becomes the seconds since IP-up.

I describe the endings in a small table rather than branching inline. Each link end differs only in a few values: the status before IP-down, the LCP state during it, the reason handed to `lcp_close` if the daemon closes LCP itself, and the status set afterwards. One `ip_down(const link_ending&)` applies these in pppd 2.4.2's order, so the notifier sees exactly what a real plug-in would. For idle, session timeout and a dead peer, the status is still `kExitOk` during IP-down, and the final status only lands once `lcp_close` returns. A hangup sets `kExitHangup` first. SIGTERM and SIGHUP set `kExitUserRequest` with the "User request" reason. A peer Terminate-Request leaves LCP in Stopping with no reason of ours. Afterwards LCP goes to Starting, and the "ip-down" event carries the ending's name and the resulting status.

`start_link` resets `status` to `kExitOk` and puts LCP in Opened. It deliberately leaves `term_reason` alone, as the daemon does. So in a later cycle, an ending without a reason still shows the previous cycle's reason. A plug-in should therefore weigh state and status too, and a multi-cycle test can catch one that does not. With `ip_down_count` above one, the same ending repeats, which should show whether a plug-in double-counts a stop. Since `--end` is checked against the table when options are parsed, looking the ending up again in `run_link` cannot come back empty.

To support this, the shared header gains the exit and FSM-state constants, the `lcp_close` reasons, an `fsm` struct with pinned sizes and offsets for both pointer widths, and declarations of `status`, `lcp_fsm`, `timeout` and `untimeout`. `sim` needs `up_since`, `steps`, `timers_fired` and `longest_timer_us`. The usage text documents the three options. The parser rejects a counters argument missing either colon, and rejects an unknown ending by name.

Tests should pin down the status and reason seen inside the IP-down notifier for each ending, and the status reported afterwards. They should check that `--up-for` fires timers in due order and leaves the clock at the full span. The stats read at IP-down should follow the step whose time has passed. The empty-step and stale-reason cases deserve their own checks.